The multi-hart SWT trace reader should not depend on its large record ring being zeroed when it is allocated. Each field should be trusted only once a later record or the entry's issue has actually set it. Prefetching in get_next_object should also reach further ahead for the most heavily used lines. The header comments should describe this behaviour accurately, so that readers of the class are not misled about either point.

Today the header says the ring is allocated zeroed with calloc, relying on fresh pages arriving zeroed from the system. That reliance is fragile: if the allocator hands back recycled memory, calloc has to clear the whole ring (ring_size entries) and every reader construction pays for it. The safer invariant is that nothing in an entry is read unless its present bit, or the entry's issue, has written it. Then the memory can be left unwritten and still be correct. In this header I only adjust comments. The allocation itself, the prefetch logic and the present bit definitions live in the .cc, and those probably change alongside. The `present` comment should point to the bit layout in the .cc instead of naming present_* bits here. The prefetch comment should state the warm distance (prefetch_distance) and that hot lines go twice as far.

The risk is any path that reads a ring field without checking presence. Such a read now sees garbage where it used to see zero, so every consumer of rd_value, commit_delta, write_delta and the rest needs an audit. issue_tables keeps its "0 while there was none" meaning, so it probably still has to start zeroed. A test should run traces with partially present records under an uninitialized-memory checker. It should also confirm that the output is unchanged from the zero-initialized behaviour.